The damaged-fixture tests for data3000.xls cover a mid-row cell moved to a far row, but not the last cell of a row moved to a row no other cell holds. Only the cell order reveals that damage. Add that case so the reader is shown to catch it with a clear message.

The kFixtureDamage table pairs a fixture file with a byte mutation and the message the reader has to report. The row_1126_to_4126 entry rewrites the row field of the label at kLabelB1126 to 4125. That moves column 2 of row 1126, and later cells of row 1126 still follow it, so the jump is easy to see. The harder case is the row's last cell, the formula at kFormulaF1126. If I move it to row 4126, which no cell holds, no other cell of row 4126 contradicts it. The next cell, row 1127 column 1, simply follows it out of order. If the price were the row's last cell, the row would lose its price without any warning.

I am adding one entry that uses the same replace at offset 4 with U16(4125). It expects "for row 1127, column 1 comes after row 4126, column 6", so the test pins down both the detection and the wording that names the following cell. FindOnce guards that the pattern occurs once. The mutation probably needs kFormulaF1126 to exist, so that still needs a look.